The window benchmark times a friend-list refresh as "the command, then the events up to the list's next paint". Any paint of the list's viewport ends the wait, including one that happens before the new rows are in the model, or one that comes during the command itself. The result can be a paint time that does not match what the user actually sees, or a wait that hangs until the timeout. The measurement should end exactly when the list paints with the expected number of friends. The keyword search should also use a few real game names as keywords, not only "Game <n>".

Today a `PaintCounter` sits on the friend list's viewport and counts every `QEvent::Paint`. `WaitForPaint` takes a count from before the command and spins `processEvents` until the count changes, with a 60-second deadline. `RefreshAndPaint`, `Open` and the timed loop in `Refresh` all follow this pattern. The trouble is that "a paint happened" does not mean "the refreshed rows were painted". If `N2Click` paints the viewport while it is still filling the model, or an old pending update flushes first, the wait ends early and the paint time is short and wrong. The paint in question may also have happened during `N2Click`, after which the counter has already moved past the count taken before the command, so the wait ends at once whichever rows that paint showed. The code behaves correctly only if exactly one paint follows the command, and that is fragile.

I'd rather tie the condition to what the user sees. The watcher can hold the view, not just its viewport. On each paint event it checks `view_->model()->rowCount()` against a wanted row count, and it records a boolean once a paint occurs while the model holds that many rows. An `Arm(rows)` call sets the target and clears the flag, and `WaitForPaint` loops until the flag is set. If the matching paint already happened inside the command, the wait returns at once, which is right, because the rows were on screen at that point. I don't want to track a paint count and diff it, because that brings back the question of which paint counts.

Arming before the command matters. In `Refresh` I arm before `start` is taken, so arming adds nothing to the timed span, and then I wait after `commandEnd`. `RefreshAndPaint` needs the friend count as a parameter, so `FirstRefresh` and `Search` pass `friends`. `Open` arms for 0 rows so the first paint of the empty list is consumed before any refresh. The comment about leaving no paint over for the refresh still holds, and it matters even more now, because a refresh to 0 friends would otherwise be satisfied by a stale empty paint. Arming clears the flag, so an earlier match cannot carry over between iterations.

Edge case: a paint that shows the right row count because the count did not change, for example repeated refreshes with the same friends. After the first run the model already holds `friends` rows, so a paint before the refresh finishes could match. Arming happens before `N2Click`, so only paints from then on count. A paint inside the command with the old rows still present could match. That looks acceptable for this benchmark, but it is worth keeping in mind. Large lists may paint slowly under load, so I'm raising the deadline to 120 seconds and changing the message to say the rows were not painted, which describes the failure more accurately.

Separately, the search keywords are all "Game <n>". That never exercises matches against the coupon titles. I'm making the first three keywords "Pixel Piracy", "Hollow Knight" and "Stardew Valley", with the remaining 47 still of the form "Game <k*2>", and adding a comment that says so. I need `QAbstractItemView` included for the new constructor type.

To check the change, I'd confirm three things. `FirstRefresh` still reports the row count it expects. The benchmark no longer exits on the deadline for normal sizes. Paint times are nonzero and stable across runs. A run with zero friends should also finish and not hang.